The converter can write only ANS today. It should also write N42 and CSV from the command line, and those files should read back through their own readers with the same counts and times. A warning is wanted whenever the chosen output format cannot carry something the source has, such as a CSV without times. The model needs to keep what the reader read, apart from what the on-screen boxes show.

Right now the readers fill the model's text boxes and the shared ChannelStore themselves, and apply() copies their box texts into m_texts. Once that happens, the model no longer holds the spectrum itself, only its text form and whatever the user later edits. To write N42 or CSV I want the counts, times and calibration exactly as read. So apply() takes the IncomingSpectrum, stores its Spectrum in a new m_spectrum, and exposes it through spectrum(). I rename the parameter to `read` so it doesn't clash with that accessor. Every new file load resets it together with the header, so nothing carries over between files.

Warnings come from two places: doubts about the source, and losses that depend on the target format. I keep the reader's own doubts in a separate m_readWarnings, cleared on load, so a writer for any format can reuse them and add its own. In command-line mode a missing or too-short SPC file still stays silent, now through a check in the model, since the reader no longer takes that flag. Tests should check that N42 reads back the same counts and live time, that the CSV gives its warning with status 3, and that a source without times warns about both missing times.